Today a solve's console text is capped at 1 MiB, followed by a cut note, only when it is captured into the result. When a caller passes its own console sink, as Octave's sfqp_solve does, or lets the text go to standard output, nothing is capped. The most chatty allowed settings can then flood the console without limit. Every solve should print at most the same bound and then the cut note, wherever its text goes. Sinks should still receive NUL-terminated pieces.

Right now ConsoleBinding only bounds the capture path. append_to_string clips at kMaxConsoleBytes and sets a flag in Capture, and the destructor adds kConsoleCutNote to the captured string. A caller's console_sink, and the fallback that writes to stdout, get every byte the core writes. So the 1 MiB promise in the Problem and kMaxConsoleBytes comments holds only when capture_console is set. The fix is to bound the text once, in front of whichever target is chosen, rather than copy the clipping into each writer. A wrapper counts the bytes written, passes whole pieces through while they fit, and sends only what room is left. When the solve ends it emits the note once. Capture then becomes a plain append, and the header comments say the bound holds either way.

The tricky part is that a sink reads its text NUL-terminated. A cut piece is a prefix of the core's buffer, and the note is a string_view, so neither is terminated. Both must go out through a terminated copy, using a small fixed buffer over several calls. The test drives the most chatty solve (limits at their maximum, tolerances zero, print_refinement on) through a sink. It checks that every piece has text[length] == '\0', that the total is kMaxConsoleBytes plus the note's size, and that the note comes once, at the end.